Several readers (the cabinet locator, probes, trailers, ZIP header and end-record code) each carry a private copy of the same loop that reads until a buffer is full or the stream returns nothing. These copies are slightly inconsistent. One shared short-read loop is wanted so behaviour stays uniform.

In FindCabinet I read the whole stream up to `end` into `bytes`. Then I loop on `stream.Read`, casting the remaining `std::size_t` count straight to `std::uint32_t`. If that count doesn't fit in 32 bits, the cast truncates. The request can then come out smaller than intended, or even zero, which ends the loop early. The same loop is copied in the ZIP readers, the probe, the trailer read and the stored-directory code. Only the copy in the extract path caps each request at 0x10000000. I'm moving that capped version into the shared stream source next to CopyStream. I prefer that over promoting one of the anonymous-namespace `readFully` helpers, because those take a `uint32_t` count and would carry the truncation along.

The return value `got` keeps its meaning. It is still the number of bytes actually filled, and it can be less than `bytes.size()` at end of stream, so the memchr scan bound `got - kHeaderSize + 1` still applies. The declaration probably has to go into io/stream.h so every caller can reach it; I still need to check that. A test should pin down that a stream returning data in small chunks fills the buffer completely. It should also check that a stream ending early returns the short count rather than looping forever.